The command-line `tracks` listing should show the titles a user has already saved for a disc, the same way the main window does. When the title cache holds an entry for the inserted disc, its titles should appear, taking precedence over CD-Text. Tracks with no cached title should get the usual default name. Otherwise scripted output can disagree with what the user sees in the window.

The CLI tests start the program with QProcess and compare its stdout rows with the main window's rows, one tab-separated line per track holding number, title, length and size. No test yet covers a disc whose titles are already in the cache file at CDInfoFileName(). So nothing pins down that `tracks` reads that cache. I want a test that builds a disc with two tracks, where track 1 carries the CD-Text title "FromCDText". It then writes a cache section for that disc with TrackNumber set to 2 and a Chinese title for track 1, and expects the cached title on row 1 and the default "音轨 02" on row 2. If the CLI doesn't consult the cache the way the window does, the code that loads disc titles for the command probably needs a change too. I still need to check how the window looks titles up.

I won't hardcode the disc identifier, because that would tie the test to the ID algorithm. Instead I open a TDiscSession on the image, select drive 0, and read DiscId(). The session is scoped so it closes before the child process runs. The cache directory may not exist in the fresh test home, so I create it before TIniFile writes the file, and I assert that UpdateFile succeeds. Using a non-ASCII title also checks that the cached text reaches stdout without being garbled. Row 1 shows that the cache beats CD-Text. Row 2 shows that a track missing from the cache still gets its default label.